Several test files each carry their own small helper for writing raw bytes to a file and their own ad-hoc code for running one SQL statement against a database. The copies drift apart, callers must create parent folders by hand, and the SQL helper reports failure through gtest assertions inside a void function, which hides what failed and where. I want these tests to use one shared way to write a file and one shared way to run SQL that reports its own error. That way a failure shows the exact message and the tests stay short and consistent.

Right now the manifest database tests define a file-local WriteBytes that opens an std::ofstream in binary mode and streams the string into it. Nothing checks whether the open worked. Because it does not create directories, the test that lays out stored files under their two-character prefix folders calls fs::create_directories before each write. The same file also defines RunSql, a void helper that opens the database with sqlite3_open, ASSERT_EQs on the result, runs the statement with sqlite3_exec under an EXPECT_EQ, and closes. The test that opens backups has an identical WriteBytes, and the CLI browse test opens the database inline to drop the Files table.

The RunSql shape is the real problem. An ASSERT inside a void helper only returns from the helper, so the calling lambda or test keeps going as if the setup had worked. If sqlite3_open fails, the early return also skips sqlite3_close on whatever handle came back. The failure line points into the helper, not at the test that asked for the statement. Having two copies of this logic means any fix lands in one place and not the other.

I am moving both jobs into the shared test support. The support source already has RAII handles for sqlite, and I will switch those to the project's SqliteDatabase and SqliteStatement so the test code and the product close handles the same way. The new RunSql takes a path and a SQL string and returns a string. It is empty on success. If the open fails, it holds "open", the path and sqlite's message, using sqlite3_errstr when no handle came back. If the statement fails, it holds the SQL and sqlite3_errmsg. Because the handle is wrapped straight after the open, it is closed on every path. Callers then write EXPECT_EQ or ASSERT_EQ against "", so the failing line is in the test and the message shows up in the gtest output. I prefer this to a helper that asserts internally, because the caller decides whether the failure is fatal. The broken-database lambdas and the WAL setup in ReadOnlyAccess only need EXPECT, while the CLI test keeps ASSERT.

For writing bytes I will use the shared WriteFile. The two create_directories calls go away, so WriteFile has to create the parent folder itself. I need to confirm that it does before relying on it, or add it. It must still write in binary, because the NotSqlite case writes 4096 bytes of 0x5A, and the opening-backups test writes scrambled bytes and binary plists. The Empty case has to leave a real zero-length file, not a missing one, since Missing is a separate case.

The other files need the same cleanup. The opening-backups test drops its WriteBytes, fstream and sqlite includes. The CLI test drops its sqlite include and uses RunSql. Both can build SampleBackup values with brace or designated initialisers rather than the local File factory. In this file, the fstream include and the two local helpers go.

Behaviour of the tests should not change. Every BrokenManifestDb case should still leave the root alone with a reason, and the NoFilesTable and FilesTableWithoutColumns setups should now fail loudly with sqlite's text if the CREATE does not run. The ReadOnlyAccess WAL variant should report an error if the journal-mode pragma fails. The stored-file test should still read "abc" from a folder that only WriteFile created.